When several files are dropped or opened at once, the status line's "file n of m" progress is often wrong. It can show an older count after a newer one, lag behind files that are waiting to start, and keep counting files that were never hashed because their job could not start or was called off. Separately, a 32-bit build on 64-bit Windows probably hashes a different file than the one the user picked when the path is in a redirected system folder. The progress should always show the latest count, and the checksum should belong to the file the user named.

Today each batch file is counted when its worker thread starts. `HashFileThread` calls `CountArrival()` first. It then reads the batch count and, if more than one file is queued and one has started while the state is `Hashing` or `Idle`, writes the counted text into the status control from that worker. It also patches the text back to the "next" text if the batch stopped in between. `RunHashJob` counts the file as started and writes either the calculating text or the counted text once. There are several problems with this. A job that is queued but not yet launched is not counted at all. A thread that never gets the run token leaves its arrival counted forever. And `SetWindowTextA` from a worker is delivered only when the user-interface thread processes it, so it can overwrite a newer count with an older one.

I want the count to change on the thread that owns the window. `StartHashFileJob` calls `StartBatchJob`, which counts the arrival up front through the shared `QueueJob` path. It then shows the counted text right away, but only when there is a main window, the state is `Hashing`, at least one file has started and more than one is queued. Because that text is set synchronously on the UI thread, it can never be older than anything a worker sends. The early-arrival display in `HashFileThread` goes away. Drops are balanced by `CountDropped()` in three places: when `WaitForRunToken` fails, when a queued batch job fails to launch, and when queuing itself fails. The command-line, open-file and drop handlers must call `StartHashFileJob` instead of `StartJob` with `HashFileThread`.

A worker still has to write the started file's text. I do not try to marshal it through a posted message. Instead `ShowStartedProgress` writes the text, rereads `ReadBatchCount()`, and repeats until the count it wrote is still current. Since the cross-thread set returns only after the UI thread has handled it, a stable count means nothing newer is waiting underneath. The loop ends as soon as arrivals pause, and the `queued < 2` case still shows the plain calculating text.

For hashing, I wrap `HashFile` in a `RedirectionOff` scope. My understanding is that this turns off WOW64 file-system redirection, so a path under the system folder reaches the real file rather than its 32-bit counterpart. `HashString` reads no file, so it stays outside the scope. The scope is kept as narrow as the call itself, so the rest of the thread behaves as before. The search code gets the same treatment around its own `HashFile` and `ToLongPath` calls. Whether `StoreChecksum`'s use of the path needs the same scope still needs a look.

Tests should cover these cases. After a burst of rapid drops, the final status text matches the final count. A failed launch, or a job refused the run token, lowers the queued total. A batch that was stopped keeps its "next" text. A lone file shows the calculating text. In a 32-bit build on 64-bit Windows, hashing a System32 path gives the checksum of the native file.